Crash reports from the game tell us what crashed but not what the game was doing. There is no build id or level name, no trail of what happened just before, and no short line to group identical crashes by. Apps should be able to attach key/value pairs with `SetCrashAnnotation`. Those pairs should appear in the error log and, when a dump is written, in the minidump. The log should also list recent breadcrumbs (`AddCrashBreadcrumb`) and traces, and end with a signature built from the exception code and the top frames. The real-crash tests must check all of this in every crash case.

The crash-matrix test cuts the error log at a fixed list of section titles joined by '|'. `splitReport` finds each title after the previous one and returns one piece per section. It returns fewer pieces when a title is missing or out of order, so asserting exactly 8 pieces pins both that every section is present and that the order is right. The minidump check, `minidumpExceptionCode`, reads the file and checks the "MDMP" signature. It walks the stream directory and pulls the exception code straight out of the exception stream. Nothing in the test looks at annotations, recent events or a signature, because the report has none yet.

The report gains three sections after the module list: "Annotations:", "Recent events:" and "Signature: ". I extend the title string in that order and add `annotations`, `events` and `signature` to the `Section` enum. The assertion then becomes 11 pieces. Because the split is strictly ordered, that count alone catches a missing section or one written in the wrong place.

For the minidump, I don't want a second hand-written directory walk just for the annotation stream. I turn the walk into `minidumpStream`, which takes a stream type and returns that stream's bytes (Rva plus DataSize), or an empty string without a valid dump or without such a stream. `minidumpExceptionCode` becomes a thin reader over it. The annotation check compares the whole user stream of type `Plat::App::crashAnnotationStream`, so the test needs "PlatApp.h". The stream is expected to be "build=1234\nlevel=Harbour: night\n", with line feeds only. When the dump is not written, the stream must be empty. The log section must still read "build: 1234\r\nlevel: Harbour: night\r\n" whether or not the dump was saved. The value "Harbour: night" deliberately contains a colon and a space. That shows the log's "key: value" form and the dump's '=' form both keep the value whole.

The child has to supply what the test reads. It sets the two annotations in `main` and adds the breadcrumb "entered run" at the top of `run`. It then traces "crashing by " with its mode, probably before crashing. For events, I only check that the section contains "breadcrumb: entered run\r\ntrace: crashing by " followed by the first four characters of the case's arguments. Earlier events may come before it, and the mode name may be longer than the prefix, so a find is right and an exact match would be brittle.

The signature must start with the exception code as eight lowercase hex digits, which I format with `%08lx`. "\r\nTop frames: " must then follow at exactly the code's length plus 17. That pins the fixed width of whatever sits between them without my spelling it out here. The top frames are expected to begin with a module-plus-offset. I add a per-case `top` field to `CrashCase`, defaulting to "crash_child.exe+0x". A case whose faulting frame lies elsewhere can then override it instead of breaking the shared default.

Apart from the child program, the report writer itself has to emit these sections in this order with these exact titles, and the dump writer has to add the user stream. Those parts are covered more finely by the direct unit tests: limits and refusals for annotations, whole-line cutting for recent events. This test stays about the end-to-end result of real crashes, including the refused-folder and damaged-process cases where the dump is absent.